The station overview tree is built inside the controller, which reads the trip and station cursors directly, so none of it can be tested without the UI. The overview should be driven from the trip service instead. It should give the trip's date range, one line per station, and a way to open the station the user picks. Listing the stations must not move the current station. Nothing should list or move while a station is being edited.

Today the controller's rebuild_tree fills a QTreeWidget itself. It writes the trip's Datum_von and Datum_bis on the root item. When T_ReiseStation1 is not editing, it probably walks the stations to add the children. Clicks go to tree_selected, which works on a tree item. I want the service to own the data. trip_line gives the trip range. station_lines walks T_ReiseStation1 with events off, builds "von - bis - Kunde" for each row, and goes back to the row it started on. open_station_at takes an index, not an item. It finds that row's id while events are off, goes back to the original row, and only then does goto_row(found) with events on. That last move is meant to be seen, so the form shows the chosen station. Walking with events on would flash the form through every row.

Edge cases. While editing, or with the cursor closed, both calls give empty or false. An index below zero or past the end gives false and leaves the cursor alone. The guard for keeping the position checks that keep is nonzero, in case no row was current. The controller changes to connect to a station_chosen signal on a StationTree widget, which still needs a look. The test should pin down the exact lines, that listing leaves Kunde on K1, that index 1 opens K2, that index 2 fails without moving, and that nothing lists or moves during edit_station.